Several CLI command sources (convert, archive, collect and params) each define their own stop-exit policy under the same generic name. A reader or a search cannot tell which command's policy a given use refers to. If these sources ever share one translation unit, the identical names clash. Each command's policy should have a distinct name, with exit behaviour unchanged.

In the convert command, a file-local constant kOnStop, set to StopExit::Interrupted, is passed to every reportedExit and exitStatus call in runConvert. These are the usage error, the unusable output file, the normal conversion result and the bad_alloc fallback. The archive, collect and params commands each declare a constant with exactly the same name and value inside their own anonymous namespace. That compiles today because each file keeps its own copy. But the name says nothing about which command it belongs to. It would probably collide if the sources were combined into one unit, for example in a unity build. I'll give each one a command-specific name: kConvertStop, kArchiveStop, kCollectStop and kParamsStop.

I'm keeping a constant per file rather than one shared constant. Each comment gives that command's own reason for treating a stop as Interrupted, and the commands could diverge later. The value and every call site stay the same, so exit codes shouldn't change. I still need to check whether any other command source defines kOnStop. A clean build plus the existing exit-code tests for these commands should confirm that nothing changed.